The FFT helpers (the real transform wrappers, the aligned transform buffers, wavenumber tables, the coefficient cache and its bit-exact key, the Hermitian clean-up of self-mirror planes and columns, and the transform cost estimate) are currently used as plain unqualified names from the solver namespace. That puts them beside every field and workspace type, where they can collide and where a reader cannot tell where a name comes from. The wanted outcome: the spectral utilities live in their own `spectral` namespace, and the Cahn–Hilliard and Stokes workspaces still build and behave the same.

Today the 3D Cahn–Hilliard workspace calls RealFft<3>, FftBuffer, SineWavenumberTables<3>, BitKey and hermitian_part_of_self_mirror_planes without any qualification. The constructor sizes the real buffers from the storage count and the complex buffers from the transform's spectrum_size, build_factors fills sine wavenumber tables, factors looks up the ETD factors in a cache keyed on the bit patterns of dx, dt, m and kappa, and both inverse_carried and step re-symmetrise the self-mirror planes before the inverse transform. All of this relies on the helpers being visible in the enclosing namespace.

The need is to move those helpers into a nested spectral namespace so they stop crowding the main one. Once they move, every unqualified use breaks to compile. So the work here is to qualify each use. That covers the members' construction, the wavenumber tables in build_factors, the BitKey in factors, and the two hermitian_part_of_self_mirror_planes calls. The header needs the same treatment: the member types RealFft<3>, FftBuffer, CoefficientCache with its BitKey, and the real_fft_ns call in transform_ns. The 2D workspace, its header and the Stokes 3D workspace use the same helpers and need the same edit, including fill_wavenumbers, the column variant of the Hermitian clean-up, and the Stokes waves cache.

I could add a using-directive or using-declarations at the top of each source file instead. That would make the edit smaller, but it would drag the helpers back into scope and lose the point of the move. Headers cannot do that anyway without leaking it to every includer. Explicit spectral:: prefixes keep the origin of each name obvious at the call site, and the cost is a few longer lines. Those lines get rewrapped where they overrun, as in the 2D factors lookup and the Stokes waves getter.

Edge cases are few because this is purely a naming change. BitKey is still deduced from its braced arguments through class template argument deduction, so spectral::BitKey{dx, dt, m, kappa} has to deduce the same BitKey<double, double, double, double> the cache is declared with. I also need to check whether anything else depends on argument-dependent lookup finding these functions. The Hermitian helpers take raw std::complex pointers and sizes, so ADL would never have found them in spectral anyway, and the explicit qualification is required. parallel_for_chunks and Chunk stay in the outer namespace and are left alone. I still need to look for other callers elsewhere in the project, such as tests and other solvers, that use the helpers unqualified.

No behaviour changes, so existing tests should pass untouched. The things to pin down are that the project compiles with the helpers only reachable through spectral, and that the ETD step and Stokes solve produce bit-identical output to before. A compile-only check that the old unqualified names no longer resolve would guard against someone reintroducing a using-directive.